This Windows source file does not match the project's usual formatting. Its include blocks and one short helper are laid out differently from what the formatter probably produces. It should be brought in line so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

Right now iphlpapi.h and windows.h sit in the same block as winsock2.h and ws2tcpip.h, directly under the comment saying they come after winsock2.h. The standard headers follow in a separate block. The formatter probably wants the standard headers first and these two system headers in their own block after them. The one real constraint is that both must still be included after winsock2.h, and they are, so the ordering the comment describes still holds. The comment keeps its place, but it now sits directly above the standard headers instead of the two headers it describes. I am not splitting the winsock headers themselves, because they must stay at the top.

network_port is a three-line function whose one-line body fits within the column limit the formatter uses, so it collapses onto a single line. Its logic stays exactly as it is: it masks the low 16 bits and applies ntohs. The file does not need any other edits. No new test applies, because nothing observable changes. A Windows build should still compile cleanly, and the existing tests that use the TCP owner table should still pass unchanged.